Three of our keyboard test files each carry their own private copy of a "press Tab until this control has focus" helper. The copies behave the same but differ in how many Tab presses they allow before failing: 40 in one, 60 in another, 80 in the journey test. Any fix or new test needs the same logic copied again, and the limits drift without reason. I want one shared helper next to the other user-input helpers, which all keyboard tests call. It should press Tab like a user does and fail clearly when the control is never reached. The tests should keep working as they do now.

Today each keyboard test file opens an anonymous namespace with its own `tabTo(QWidget*)`. It loops, calling `user::key(Qt::Key_Tab)` while `QApplication::focusWidget()` is not the target. It stops at a fixed count and then does `ASSERT_EQ` on the focus widget, with the message "Tab never reached the control". The Keyboard tests stop at 40 presses, the page-keys tests at 60 and the Journey test at 80. Only the bound differs. The comment on the Keyboard copy explains the bound as roughly one round of the window's controls. That explains the per-file numbers: each author picked a limit that fit the windows they happened to test.

This is a helper that simulates user input, so it belongs with `user::key`, `user::type` and `user::showActive`. I'll add it there as `user::tabTo` and delete the three local copies. Every call site then becomes `user::tabTo(...)`. That covers the list, search box and button steps in the Keyboard tests, the steps inside the Journey lambdas that run per modal window, and the entry box, add button and Save steps in the page-keys test. I could lift just one copy into a shared test header, but that leaves a second home for user-input helpers. I could also pass the limit in as a parameter, but that keeps the arbitrary per-test numbers the shared helper should get rid of.

The bound is the main decision. A fixed 40 would be below the 80 presses the Journey steps allow today, so a single constant has to be at least the largest of today's limits. A sturdier choice is to stop once focus comes back to the control where the search started, because that is exactly one full round. Focus may not start on a tab-stop widget, or there may be none at all. Then a round can't be detected, so a hard upper cap is still needed as a backstop. Otherwise a window whose tab order never reaches the target would spin forever.

The assertion behaviour matters. A fatal `ASSERT_EQ` inside a void helper only ends the helper, not the test that called it. Today the callers go on pressing Return on whatever has focus, and I'll keep that as it is for now. The Journey steps also run inside nested modal event loops, where ending a step early could leave a window open. The shared helper should keep the same failure message so a failure still reads the same. It should also keep using `user::key` for each press, so that key events go through the same path as the rest of the test and not through a direct `setFocus` shortcut. Otherwise the tests would stop checking the real tab order.

Beyond the three files I need to find any other test with its own copy and move it over too. The `user` helper header needs the new declaration. Once the local helpers are gone, I should check whether each test file still needs to include `QApplication` and gtest assertions in that namespace.

For coverage, the tests that already exist mostly cover the helper, since every keyboard scenario passes through it. I'd still add one small check that it reaches a control several stops away. I'd also check that it reports the failure message, not hanging, when the target is hidden or disabled and so never takes focus. That pins down the bound and the message in one place, where today it is spread across three.